The grid view always paints the area outside its cells in a fixed mid-grey (128,128,128). Some forms need that empty area in a different colour to match the window they sit in. The grid should take a caller-chosen background colour and default to the current grey.

Right now paintEvent fills the whole viewport with a file-level constant, backgroundColour (128,128,128), before it draws any cells. Callers have no way to change it. The constant sits beside bodyLineColour and fixedLineColour, and those line colours can stay fixed. The background is different because it depends on the form hosting the grid, so it should live on each GridView instance and not in a shared constant.

I'll add a background_ member that starts at the same grey, so existing grids look the same. A setter assigns it and calls viewport()->update() so the change shows without waiting for another repaint. I'll declare the setter in the header next to setFontFamily. paintEvent then fills with background_. The fill runs before the rows == 0 || cols == 0 early return, so an empty grid also shows the chosen colour. A test should check that an unset grid still paints grey in an empty area. It should also check that after setting a colour, a pixel outside the cells, including on an empty grid, has that colour.